The download progress dialog resizes every time its message changes. It also gives no bytes or time estimate. When a transfer stops early, because the device stops answering or the line drops, the error box doesn't say how much was kept for the next try. Users need a steady dialog with real progress, and to know a retry will resume.

Today showPlan sets the bar's range to the planned block count. handleBlockReply sets the bar from the reply's block number minus a plan offset, which mixes memory numbering with transfer numbering. The label shows blocks and a message but no bytes or time left. QProgressDialog sizes itself to its label, so each new message, such as the mismatch note or "Boyut hatalı!", makes it jump. The timeout and socket-error boxes only say the transfer failed.

I'll have the header track the bytes this plan requests (m_lineBytes), a clock started in showPlan, and the accepted count for the bar. The bar will follow m_currentBlock. Once per plan I'll fix a minimum width by laying out the widest text this transfer can show: the plan note, the longer known messages, and digit widths sized from the block count and byte total. hideProgress must clear that width.

For kept data, planFromCopy sets a keeping flag. takeBlock advances m_keptBytes only when storeBlock succeeds. planWholeMemoryAgain resets it to zero. keptBlocks rounds up by BlockBytes. keptForNextTry returns an empty string when the transfer keeps no copy. The socket handler should report kept blocks only during a pending AKT.

Tests should check the bar value against accepted blocks, rounding at block boundaries, and that the text stays empty without a copy.